Deleting an account can destroy data that is not its own. The whole message store folder is removed recursively, including any folder inside it, which can hold another account's messages. An account name that cannot name files still has paths built from it. Deleting an account should remove only that account's own files.

Right now `DeleteAccountFiles` works through the index records, removes the index, deletion list, scratch message and file-sizes file, and then calls `fs::remove_all` on the store folder whenever `symlink_status` says it is a directory. Links are not followed, but every subfolder is wiped. The store never makes subfolders itself. An older program, however, put the folder of an account named "<name>/<more>" inside the folder of "<name>". Deleting "<name>" therefore erases the other account's mail. Also, nothing checks the name before paths are built from it.

I'll return at once when `AccountNameFileProblem(account_name)` reports a problem, so that no path is ever formed from such a name. Instead of `remove_all`, I'll go through the folder's entries, remove files and links, and leave subfolders alone. The store folder itself then stays whenever something remains inside it. Whether any file lookup matches names by prefix still needs a look, so that a file of an account whose name starts with this one's is never caught. The header comment must also say what is now deleted and what is kept. Tests should check that a nested folder and its enclosing store folder survive, that loose files and the scratch message go, that a bad name deletes nothing, and that a prefix-named account's files stay.